The ribbon's application menu does almost nothing today. Only About works. New, Open and Print Setup do nothing, there is no list of recently opened files, and the recent-file setting is read at start-up and then thrown away. The reading view's right-click menu is also never registered.

Users should be able to start a new document, open a file through a dialog, adjust page setup, and reopen any of the last four files from the application menu. That list should be kept in the profile across sessions, newest first. Opening a missing file should fail with a status message, and the window title should follow the open document.

Right now `InitInstance` calls `Profile::GetInt("Settings", "RecentFileCount", kRecentFileCount)` and discards the result, so nothing is remembered. `PreLoadState` is an empty body, and the only document-level command the app object offers is `OnAppAbout`. The frame's command dispatcher handles 57664 and nothing else from the standard file range. New (57600), Open (57601), Print Setup (57606) and the recent-file ids starting at 57616 fall through to `event.Skip()`.

I want a single recent-file list for the process, sized by `kRecentFileCount`. It will be loaded with `ReadList()` during start-up instead of the dead profile read. I will keep it at file scope next to `g_docTemplate`, since both are process-wide state that the app object and the menu builder share.

A small `MainFrame()` helper will cast `theApp.m_pMainWnd` to `CMainFrame` so New, Open and `OpenDocumentFile` can bail out cleanly when there is no frame.

`OpenDocumentFile` becomes the one entry point for opening. It fails in two ways:
- If the template, document or frame is missing, or the path does not exist, it posts "打开文件失败!" to the status bar and returns FALSE.
- If `OnOpenDocument` itself fails, it just returns FALSE.

On success it sets the frame title to the text after the last '/' and adds the path to the list. Open and the recent-file entries both funnel through it. `OpenRecentFile` range-checks the index, so a stale menu id past the current list length is harmless. `OnFileNew` only retitles the frame if `OnNewDocument` succeeds.

For the menu, I prefer building it on demand in `BuildApplicationMenu` over a fixed resource. That way the recent entries are current each time the button opens. I load menu 128 and place the recent files at the last separator, so they sit between the document commands and About. If there is no separator they go at the end. Labels get a "&N" accelerator and show only the file name. The ids pass through `MenuItemIdFromCommand`, because the 576xx command numbers need mapping into something a wx menu accepts. The frame's handler gets them back through that mapping.

The Open dialog builds its filter from the template's own filter name and extension, plus an all-files entry. Print Setup keeps a static `wxPageSetupDialogData`, so choices persist for the session.

Registering the context menu belongs in `PreLoadState`. It maps string 306 to menu 119 in the context menu manager, and `InitInstance` must now actually call it. Other pieces have to move as well:
- The header declares the new methods.
- The frame's `OnCommandRange` dispatches 57600/57601/57606/57664 and the four recent ids to the app.
- The ribbon gains an application button that calls `BuildApplicationMenu`.

Whether `CRecentFileList::Add` moves an existing entry to the front and writes it back to the profile still needs a look. The test relies on both.

The GUI test should check these points:
- The context menu manager resolves "编辑" to 119 and an unknown name to 0.
- Each of the four commands maps to a positive item id below 0x7fff that round-trips and is present in the built menu.
- The About label reads "关于 VopaSoft(&A)...".
- Opening five files leaves four in the list, newest first, mirrored as File1–File4 under "Recent File List".
- A missing file returns false, and the title tracks the last opened file.
- Reopening a listed file moves it to the front without growing the list, and a rebuilt menu contains the fourth recent entry.